A record whose key contains the value separator (kValueMark) can be written to the database, and a stored key that carries the separator cannot be told apart from the record's values. Writing such a record should fail with a DataError, and nothing should be stored.

A test already checks that a value holding the separator is refused on DBWrite. It expects a DataError and expects that reading the record back fails too. Nothing checks the key the same way. OpenRecordForWrite takes any string as the key, so a key such as "N0" followed by kValueMark followed by "1" probably goes through DBWrite today. Once stored, the separator splits it in the wrong place. I want DBWrite to check the key the same way it checks the values and throw DataError. The check belongs in DBWrite, not in OpenRecordForWrite, so it matches the value check and nothing is touched until the write.

The new test creates BUDGET, opens a record for write under that key, and sets one value. It then expects DBWrite to throw DataError. Last, it asserts that keys("BUDGET") is empty, which pins down that a refused write leaves no partial row behind. I still need to look at whether the write path stores anything before it validates. If it does, the key check has to run first.